On POSIX, pipe messages travel over a socket as a four-byte length followed by that many bytes. A read with a time limit should give up when the limit passes, but a peer that sends only the start of a message, such as the length and a few bytes, appears able to hold the reader past its limit, possibly for ever. The server's timed read and the client's reply limit should both end on time in that case. After a client gives up partway through a message, later reads should report the pipe as broken rather than misread the rest as new messages.

A message on the socket is a four-byte length and then the bytes. The timeouts in the pipe layer probably cover only the wait for the first bytes to arrive. Once the length is in, the rest is probably read with a blocking call that has no deadline. A peer that sends half a frame and then stops therefore holds the reader indefinitely. On the server that defeats the timeout, and on the client it defeats the reply limit the run depends on. That limit is the "did not answer in 1 s" case the fault tests exercise. The fix is to make one deadline cover the whole frame, not just its start. Both tests wrap a timed read in a future and wait a generous time for it, because a read that ignores the deadline would otherwise hang the test binary. If the wait fails, I call Reset on the raw descriptor so the stuck read ends before I call get.

The server case goes through Serve and a raw client socket on the default folder. I send the 8-byte Half_Frame, which is the length 9 followed by the four bytes "half". Then I check that Pipe::Read with 0.3 seconds fails with the error named "WINDOWS.PIPE.TIMEOUT". The client case needs a listener I control. I build a raw listening socket in a 0700 scratch folder, connect with Posix::Open_In, accept, send the same half frame, and expect Read_Within to throw Pipe::Timeout.

The edge case that matters is what happens after the client gives up partway through a frame. When nothing at all has arrived, a late message is still read whole, as the shared read tests require. Once part of a frame has been consumed, though, the reader has lost its place in the stream. If I then send "-late" to finish the 9 bytes, followed by a one-byte frame "x", a naive reader would take "-lat" bytes as a length. The only honest result is Pipe::Broken. So the timeout has to leave the handle in a state that remembers it is mid-frame, and every later read must throw Broken rather than try to resynchronise.

The read layer needs to track the deadline across the partial reads and keep a broken flag on the handle. The tests should pin down three things. Both ends honour the limit on half a frame. The server reports the timeout under its Windows error name. The client's next read after a mid-frame timeout is Broken even though the late bytes would complete the frame.